On the drawing sheets, bar marks that get masks show a frame round them. Label spreading measures these marks by their characters only. The frame runs past the end of the text, so marks set a third of their height apart by their characters end up about half a unit apart frame to frame. A run like "N1 N3 N8" over the top run then reads as one box. Label spreading should keep framed marks apart by their visible frames, so that each mark reads as its own box. Unmasked texts should be placed exactly as they are today.

In SpreadLabels, every text that stays or may move is measured with TextQuad, which returns the corners of the characters' own box. Titles, cells and labels all go through that one path. The marks listed in m_idsMaskedTexts get a mask whose outline is drawn as a frame on the sheet. That frame starts at the text's position and spans the width the mask takes, which reaches past the end of the characters. The comment puts it at a quarter of a unit past "N1" at height 2.5. The placer is told a smaller footprint than the reader sees, so framed neighbours end up spaced by characters rather than by frames.

The fix is to measure framed marks by the frame. MavUtils::cornerPoint already gives the corners the mask is built from, so I add a FrameQuad that calls it for an AcDbText. I keep the choice local: build a set from m_idsMaskedTexts and pick FrameQuad only for ids in that set. Everything else keeps using TextQuad. I considered widening TextQuad for every text, but that would change titles, cells and unmasked labels that show no frame. FrameQuad falls back to TextQuad when the entity is not an AcDbText or when cornerPoint yields fewer than four corners, so an MText or an odd case still gets a box. I still need to check that the corner order from cornerPoint matches what Quad expects.

A test should read the wipeouts back and take their clip boundaries, moved into model space, as frames. It should count frames on one line that stand closer than a third of their height, with allowances per drawing that only go down. Wider footprints leave less free room, so some counts will shift. In the elevations at 1:100 and 1:150, "N8" probably finds no place clear of its neighbour's frame except on a column's centre line, where its mask hides the line. The on-drawn-line and corpus expectations need updating to match, with a comment explaining each change.